Log messages are written verbatim today, so text that comes from a page can put line breaks or other control characters into the day log and make it look as if a new log line began. It can also write an arbitrarily long message. Every message should stay on a single line of bounded length so the log can be trusted line by line. The tests that expect raw CR/LF in log lines have to follow.

FormatLogLine currently appends the message as is and then adds '\n'. A JPEG or PNG warning that ends with "\r\n" or "\n" therefore leaves real line breaks in the file. A path or uid coming from a page can do the same, with nothing stopping it from forging a second "[0307/...:ERROR:...]" line. I want every byte below 0x20, and 0x7F too, written as \xNN, and the message cut at 16 KiB with a " [cut: N bytes]" suffix. I escape byte by byte rather than decoding the text, because bytes inside UTF-8 and GBK multi-byte characters are never below 0x20. The cut is the one place where encoding matters: a plain byte cut could split a double-byte character. So I add a platform helper that walks the system text with IsDBCSLeadByteEx to find the longest prefix that ends on a character boundary.

This changes what existing tests see. In the VistelTest cases, the JPEG "unknown id: 0xc2; length=17" and "can't find SOF0!" lines now end in the literal text \x0D\x0A, and the PNG "png format error" ends in \x0A. Those expectations have to be updated. New shell tests should pin down the forged-line case, tab/NUL/DEL escaping, the size cap with its suffix on a 20 MiB message, and that a long run of "中" in system text is cut between characters.